Decoding to pixels takes two passes over every plane. It first rebuilds integer coefficients from the embedded bitstream, then dequantises them into floats. That costs a full pass and an intermediate integer buffer per plane. Decoders should be able to produce dequantised floats directly while reconstructing, with results identical to the current two-step path.

Today `Dequantise` builds a `BandWeights` and, per band, computes step / (weight × planeFactor). It then maps each nonzero q to (|q| + 0.375) × scale with sign. The decoder's `ReconstructPlane` first writes the integer mid-points into a `CoefficientPlane`. To fuse these two steps, the decoder needs the per-band scale and the offset without knowing about `QuantiserSettings` internals. I'll expose a function returning a `BandScale` keyed by level and the two high-pass flags. I'll also name the 0.375 as a constant. That beats passing the whole settings struct to the decoder, and it keeps a single source for the scale formula.

`Dequantise` itself should use the same scale function and constant, so the two paths cannot drift. The decoder probably gets a templated band loop shared by the integer and float outputs. The job's preview and final-read sources then supply both callbacks. A test should check bit-exact float equality against reconstruct-then-`Dequantise` for truncated prefixes, where coefficients are only half refined, and across coding layers.